Writes to a level run concurrently with nothing ordering them. Votes, reports, results, deletes and admin actions on one level can race. A busy day's level can then lose or misapply updates to its counters, rating or leaderboard. Writes to the same level should take effect one after another.

Today putVote and postReport hand their work to writeOnce. That runs a plain database write with no ordering per level. On PostgreSQL, two writes to the same level can each read the level's state before either commits. One vote or report count can then overwrite the other. Results and deletes on that level race against them too. The other level handlers are moving to a write that runs in the level's turn, keyed by the level id. The admin command is moving to it as well. SQLite already allows only one writer, so its turn simply falls back to write. Votes and reports need the same turn, or they still interleave with results on the same row.

So I call writeOnceInTurn with the path id, keeping the same idempotent request and the same work. The turn wrapper also covers one case plain writeOnce doesn't. When the same key arrives twice at once, it catches the constraint violation and replays the stored earlier answer. A test should fire concurrent votes on one level under PostgreSQL and check the final tally. It should also check that a duplicate idempotency key gets the stored answer back.